The standard value table only offers the E6, E12 and E24 series. Users who work with precision resistors need E48, E96 and E192 as well, over the same spans from 10 mΩ or from 10 Ω, listed as resistor texts with the usual preselected entry. Three-digit values must stay distinguishable in resistor notation, so those series cannot go as low as 10 mΩ. Each of their entries should read back exactly from its own text. The existing two-digit tables must keep their current values and behaviour.

Today BuildStandardValueTable knows three mantissa tables (E6, E12, E24) of two-digit mantissas 10..91. For each decade e from first_exponent up to 6 it multiplies each mantissa by the double nearest to 10^e and rounds the product. It preselects a fixed index per series from kPreselected (24, 48, 96). The table holds 240 doubles, which is exactly E24 from -3, so any first exponent below -3 with E24 throws RangeCheckError. None of this extends to three-digit mantissas as it stands.

I'll describe each series by its one-decade mantissas and its digit count. A three-digit mantissa from 100 to 988 is scaled by 10^(e-1), so every series still spans decades e. Two limits matter. First, the resistor notation resolves only 1 mΩ, and below 0,1 Ω three digits collapse: 0,0102 and 0,0105 would both print "0R01". So the three-digit series start at a floor of -2 whenever the caller asks for less. I prefer clamping to throwing because both spans in use, from -3 and from 0, should simply work. Second, 102 × PowerOfTen(-3) gives 0.10200000000000001, which does not read back from "0R102". For three-digit entries I'll compute the nearest double directly. I'll divide or multiply by an exact power of ten, which holds for |exponent| ≤ 22, and a static_assert pins that range against the floor and the last exponent. I'll leave the two-digit arithmetic alone so the existing E6/E12/E24 outputs, and anything that compares against them, stay the same.

Because the start decade can now be clamped, a fixed preselect index no longer fits. I'll define the preselection as the entry 10^(first_exponent + 5), "100R" from -3 and "100K" from 0, and return -1 when it is absent. Capacity grows to 1728, E192 over nine decades. That moves the E24 throw threshold to a first exponent below -65, and the header comment must say so. The series count becomes a named constant so callers and tests can loop over all six. The random case generator for the pair search, for one, probably needs to build all twelve tables.

Tests should pin down the count, the first, last and selected texts for all six series from both spans: E96 from -3 gives 864 entries from "0R1" to "97M6" with "100R" at 288. They should check the neighbours across decade boundaries, and E192's 920 rather than 919. They should confirm that every three-digit entry round-trips from its text and that the E24 overflow still throws.